When a review page sends many records and the server stops answering, every record still queued is tried and marks itself failed, one after another. A page should be able to stop at the first transport failure and leave the untried records pending for the next confirmation.

Today the runner takes indices from `queue` and sends each one. The completion callback in `send` marks that entry Failed, stores the error message, and calls `pump()`, which sends the next queued record whatever went wrong. If the server is down, each remaining record makes its own doomed request and ends up Failed. `showOneLoadFailure` only cuts the number of messages shown; it does not stop the sending. I'm adding an opt-in setter, `setStopOnTransportFailure`, that defaults to false so existing pages behave the same. When it is on and the error string is non-empty, the callback moves every queued entry back to ToDo and clears `queue` before calling `pump()`, so nothing more is sent.

I take a non-empty error to mean a transport failure. An empty error is probably a request that completed, and that should not stop the chain. Since pending records return to ToDo rather than Failed, the next confirmation picks them up again. A test should check that after one transport failure the queued records are ToDo and no further requests go out, and that with the default setting all of them are still sent.